The window registry in Finestre knows about only two windows, Azioni and the delete dialog. Each has its own pointer, its own lazy getter and its own "is it loaded" check. Every other form that has to be created on first use, reached from another window, and unloaded by the exit confirmation would need the same boilerplate added by hand in several places. What is wanted is that any window class built from a Finestre& can be fetched, shown and checked generically. Such windows should be torn down in a sensible order, both on exit confirmation and in the destructor.

Today Finestre holds QPointer<frmAzioni> m_azioni and QPointer<cancella> m_cancella. Each has a hand-written getter that creates the window on first use, plus an inline check of whether it is loaded. mostraazioni does show, raise and activateWindow by hand. The destructor deletes the two windows and then the documents. scaricatutto collects the two pointers and every document, then hides each one and calls deleteLater on it, skipping nulls. Adding a third window means touching the header, the getter, the loaded check, the destructor and scaricatutto, and nothing ties the order of teardown to the order of creation.

Since every window class takes only a Finestre&, I key a map of QPointer<QWidget> on std::type_index of the class. A template finestra<T>() creates the window on demand, caricata<T>() reports whether it is loaded, and mostra<T>() shows it and brings it forward. The bring-forward step goes into a static portadavanti. That helper also restores a minimized window with showNormal instead of a plain show, which mostraazioni never did.

Alongside the map I keep m_ordine, the list of windows in creation order. The destructor deletes documents first and then walks m_ordine backwards, because later windows may hold references to earlier ones. scaricatutto unloads Azioni first when it is loaded, then the rest in creation order, skipping Azioni when it comes up again and skipping any pointer that has already gone null. After that it clears the map, the order list and the documents. The named wrappers azioni, dialogocancella, azionicaricata, cancellacaricata and mostraazioni stay in place, so existing callers need no change, but they now go through the templates.

A test should check several things:
- Repeated finestra<T>() calls return the same instance.
- caricata turns false after scaricatutto and after a window deletes itself.
- mostra un-minimizes a minimized window.
- A window closed on its own is not deleted twice.